Today, choosing New or Open, or a recent file, throws away whatever the user has edited without a word, so a moment's slip loses work. Opening a file that turns out to be unreadable is worse: the current beam is replaced by the default data and the current path is dropped. Only the message explains it. Save As also writes exactly the name typed, so "beam" becomes a file without the ".kvx" extension that Open then filters out. Wanted: the window should warn about unsaved changes before New or Open. A failed Open should leave everything as it was. Save As should add ".kvx" to a name that has no extension.

Right now `Project_Session` holds only the model and the current path, so nothing can say whether the model differs from what is on disk. `Open_Project` reads the default data and then the file straight into the session's model. When the file fails, the session is left with the default data and no current path. That was done so Save cannot overwrite the file with defaults, but the user's beam is gone anyway. The form also calls `Reset_Window` before opening, which clears results even when the open fails.

For unsaved changes I could add a dirty flag and set it on every edit. But edits come from many grids and fields, and any one that forgets leaves a silent hole. Instead I keep a `saved_model` copy that New, Open and Save refresh, and `Has_Unsaved_Changes` compares it with the live model. That relies on `BeamModel` equality, which the tests already use. A side benefit is that undoing an edit by hand counts as clean again. `Save_Project` has to take the session non-const so it can refresh the copy, and it should only do that when the write succeeds, as Save As already does for the current path. For Open, I read into a fresh model and swap it in only when the whole file was read. A failure then leaves the model, the current path and the recent files alone. The return value becomes a struct with an `opened` flag plus the messages, so the form can skip `Show_Model` and the reset.

`Project_File_Name` appends ".kvx" only when the chosen name has no extension, so "beam.txt" stays as it is. It should probably look at the file-name part only, not at dots in directory names. Tests should pin that the session is clean after New, Open and Save and dirty after an edit. They should also check that a failed Open leaves model, path and recent list untouched, and cover the naming cases.